The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter would produce a noisy diff. The test files should match the formatter's output exactly, so that format checks pass and later diffs only show real changes.

In TheMessageRedrawsTheSkinsScrollBars, the lambda passed to PumpUntil returns the conjunction of the horizontal and vertical GetScrollBarInfo visible flags on a single line. That line is too long for the column limit the formatter enforces. I split it at the && and align the second operand under the first. The test does the same thing afterwards: it still waits for both scroll bars to become visible, then calls RedrawWindow and PumpMessages(50) as before.

The companion test files get the same treatment in the other direction. Their statements were wrapped early, and they get re-joined or re-split to match the formatter, for example the CreateWindowExW call, the ApplySkinFile assertion and the initializer-list alignment in the key cases. I do not change any logic, so there is no new behaviour for a test to pin down. The only check is that the formatter reports no further changes and the suites still build and pass unchanged.